When a copy fails because the file behind its input or output was replaced after it was opened, the retry logic reopens the device and carries on. That reads or writes a different file and mixes two files into one result. A replaced file should end the copy with a clear warning and no retry.

Today dd_retry_wanted refuses a retry only when the copy is stopped, has moved no bytes, has a final result, or runs with DD_CONV_NOERROR. Otherwise it reopens and goes on at the same offset. The block layer can now report VERR_DISK_CHANGE when a device's file is not the one opened; the curl driver, for one, checks every answer against what identified the file at open. The retry path does not look at that error, so a reopen happily reads the new file. I'll add a side_changed byte to dd_ctx and have retries refuse when it is set.

The flag is set in dd_close_devs, because every failed attempt passes through it and both devices still exist there, so bd_last_errno can be read before bd_close. Either side can trigger it. The warning names that side's in_show or out_show, and only the first one is reported. A test should show that a VERR_DISK_CHANGE on either device stops the retry, and that other errors still retry as before.